The registry tests and the settings tests each do their own work to find the copies of damaged settings files that get moved aside, and to read a file's whole text. Some scan the config folder inline. One uses a free helper. Reads are done three different ways, one of which compares only the first line. This duplication makes the tests harder to read and lets them drift apart. I want the shared test fixture for the temporary config to offer both of these checks, so every test asks the same question the same way and compares whole file contents.

Today the registry test file has a free function, keptAside(config). It walks the config folder with a directory_iterator and collects every entry whose filename contains ".damaged-". The damaged-hive test does not call it. It repeats the same loop inline. The settings test in the window tests repeats it a third time, counting matches into an int. Reading files is just as scattered. TemporaryConfig::read() reads only the hive. Other tests open an ifstream themselves, sometimes with istreambuf_iterator and sometimes with getline. The getline version checks just the first line, "this is not a registry file", without its newline.

The need is consolidation. The idea "which files were kept aside" belongs to the fixture that knows where the folder is. Each test file should not rebuild it. So I'm moving keptAside onto TemporaryConfig as a const member, which needs <vector> in that header. I'm also splitting read into two parts. A static read(path) does the binary read into an ostringstream. The existing read() becomes a call to read(hive()). The static form lets a test read the victim file or a kept-aside copy without holding a config object. Keeping the no-argument overload means every existing config.read() call still compiles and still reads the hive in binary.

Another option is a free helper in a shared test header. The fixture already owns folder() and hive(), though, and the settings tests already hold a TemporaryConfig as config_. A member reads naturally in both places. I'm not changing the ".damaged-" matching rule. It stays a substring search on the filename, exactly as all three copies do it now, so no test's notion of a kept-aside file changes.

There are edge cases. The damaged-hive test now compares the whole kept copy against "this is not a registry file\n". That is stricter than the first-line check. It is right because the fixture writes exactly that text, and the copy should be byte-for-byte the original. Reading in binary matters here: a text-mode read on Windows-like platforms could alter line endings. keptAside still throws if the folder is missing, as the old loops did. Every call site runs after the folder has been created or written, so that behaviour is unchanged. Order of the returned paths follows directory iteration. The tests only index [0] after asserting size 1, so order doesn't matter.

In this file I'm removing the free keptAside and pointing the large-file test and the save-keeps-readable-keys test at config.keptAside(). The planted-temporary-file test, which checks the victim still holds "keep", and the flawed-copy comparison now both use TemporaryConfig::read. The settings test replaces its counting loop with config_.keptAside().size() compared to 1u. The window tests also move to RegistryKey for storing and reading values. That is a separate cleanup in the same spirit, but it does not touch this file.

What the tests should pin down stays the same as before. Exactly one kept-aside copy exists after a damaged or oversized hive is read. Its size or full contents match what was written. No copy appears from reading alone. A planted file's contents are left as "keep". None of the assertions should get weaker. The only one that changes becomes stronger.